Exports that name their sets of keys when writing nested records run slowly once a table's slots produce more distinct key shapes than the writer keeps. The writer holds only a handful of plans and reuses them in turn. When a few dozen shapes arrive in any order, nearly every record has its print plan worked out again. Named sets should keep their plans for as long as the writer lasts, and the output should stay exactly the same.

Today planFor keeps one vector of plans, capped at kPlansKept (16) and replaced round-robin through m_next. Named and unnamed keys share it: a named set matches on keySet and depth, and an unnamed one matches through sameKeys. An export probably meets a few dozen named sets, because a skill table's slots change its keys. Those sets cycle through the 16 slots and evict each other, so plans get rebuilt constantly. Raising the cap would only move the limit. Unnamed lookups compare key by key, so they should stay short. Named ones are a pointer-and-depth check and are few by contract. The fix is to split storage. m_named grows and is never evicted. m_plans, with m_next, stays the bounded cache for unnamed keys, and it now gets nullptr as its keySet. The header comments need to say that named sets live as long as the writer and that callers should name few sets.

Depth is part of the match, since indents differ one level deeper. A test should push 40 named shapes, each at two depths, through two rounds. Its output should equal writeNested run alone on each record, including the last shape's values.